The scrubber lets credentials through when a colon, a sign or a stray word follows the token and makes it read as a name. Examples are "Bearer sk_test_abc: expired", "token: hunter2:" and a JWT followed by ": 401". A token after a scheme word, or right after a key's ":", should count as a credential by its shape: a known service prefix, letters mixed with digits, several dotted parts, long hex runs, or long vowel-less runs. Header names, key names, counts with a unit and class names should still read as names. Also, in "':password => :required'", the Ruby symbol after "=>" should not be taken as a value.

Today, after a scheme word or a key's colon, the code decides whether the next token is the credential or a name by asking two things. One is credential_token_end in GluedUse::Verdict mode, the other is token_made_as_credential. If neither says yes and a ":" or a sign follows, the token reads as a name. So "sk_test_abc: expired" or a dotted JWT followed by ": 401" slips through. The line-after-Bearer check looks_like_credential has a related blind spot: under eight characters it gives up. It also does not recognise a short prefixed token that is not alone on its line.

I want a third judgement, based on the token's shape alone, stopping at the first non-token character or "=". The prefixes of common services come first. They are checked with at least three characters past the prefix, so a bare "sk_" is not caught. Then, in one pass, I track letters, digits, hex runs, consonant runs, leading digits, dash-separated parts and inner dots. A hex run of twelve or a consonant run of eight returns at once. Three dotted parts or more count too, but only if no "=" follows the token and the last part does not start with a capital. That keeps "java.lang.IllegalStateException:" and "log.level.root=debug" as names. The mixed letter-and-digit test needs five characters at least. It excludes header names, where every part after a "-" starts with a capital and so does the first ("X-B3-TraceId"). It also excludes counts with a unit, which are leading digits then only lowercase letters ("100ms"). The vowel list includes "y", so "rhythm"-like words stay shorter runs.

I could widen token_made_as_credential instead, but it has its own callers and meaning. A separate shape test combined through one helper, credential_despite_sign, keeps the three judgements together. That helper replaces the two inline checks in the scheme-value path and in the after-blank path. I also want looks_like_credential to accept a shaped token before its length-eight floor.

There is a subtle case in the colon check for names. A colon right at pos followed by a value currently counts as a sign whenever value_right_after_colon holds. I will require credential_despite_sign on the following token too. Without that, "hunter2:" would make the credential into a name before the new test ever runs. This probably narrows what reads as "key:value" at the start, so other tests around that function need a look.

When a shaped token is split by credential_token_end at a glued point, the remainder belongs to the credential unless an uppercase letter starts a name there. For example, "...JlRWGuM3GCookie" still splits, but a lowercase tail stays with the credential. Separately, an arrow "=>" followed by ":" is a Ruby symbol, so the name is rejected there.

Tests should pin down the following. Prefixed tokens, JWT-like dotted tokens, hex runs and mixed tokens followed by ":" are scrubbed. "Content-Length", "X-B3-TraceId", "log_level", "LOG_LEVEL", "100ms", Java class names and dotted settings before "=" stay intact. ":password => :required" is left alone. A short prefixed token on the line after "Bearer" is caught. A split shaped token keeps its lowercase tail.